The return expression in MeridianArc is laid out in a way that does not match the project's usual formatting: the long multi-term series hangs off `a * (` with a deep continuation indent. It should be reformatted to the standard style, so the formatter leaves it alone and diffs stay clean, with no change to the numeric result.

MeridianArc returns zero early when phi is exactly zero. Otherwise it builds e4 and e6 from e2 and returns a times the four-term meridian arc series in sin(2phi), sin(4phi) and sin(6phi), all in long double. The only problem is layout. The opening of the parenthesised series sits on the same line as `a *`, so every continuation line is pushed far right. This probably does not match what the project's formatter produces for a long binary expression.

I want to break after `a *` and put the whole parenthesised series on the next line, with each term on its own line at a consistent indent. I keep every token, coefficient and operator the same, including the grouping inside the outer parentheses, so evaluation order and rounding do not change. Nothing else needs to change. Any existing tests of MeridianArc should still pass with identical values, and running the formatter over the file afterwards should leave it unchanged.